The commit tests for signals that arrive mid-copy have grown awkward and partly unverified. Each moment row carries both a "every signal" flag and a signal list, which can contradict each other. Nothing checks that a run stopped "during the copy" had actually begun copying, so a row could pass without testing the moment it names. Collecting a second run uses a bare blocking wait that can hang the suite. strace-log counting and the stderr path are built by hand in several tests. The tests should say exactly what they check, fail instead of hanging, and share these pieces.

Today each `Moment` row has a `bool every_signal` beside `std::vector<int> signals`. `EveryMomentEndsAsItsRowSays` adds every terminating signal when the flag is set. The rows that set it always leave the list empty. The rows that clear it always name something: a real signal, or `{0}` for "no signal at all", as in `FailedWriteToAnAppendOnlyReport`. The flag therefore adds nothing, and a row could set it and also name signals, with an unclear result. I'll drop the field and let an empty list mean "every terminating one". `{0}` keeps meaning none, since `interrupt` already sends nothing for 0. Each row then loses one positional value. That is error-prone in aggregate initialisers, so I'll check every row against its old flag: true rows had `{}`, false rows had a non-empty list, so the meaning carries over. The field comment has to say both conventions.

The bigger gap is in `kStoppedAtCall` rows. `interrupt` waits for `stopped_tool` and then signals, but nothing confirms the run stopped where the row says. The row comments all describe a moment once the section has started going into out.txt. If the strace stop landed before any byte went in, "out.txt is cut back to what it held" would hold vacuously. I want a check made while the run is still stopped, before the signal and SIGCONT. So `interrupt` takes an optional callback, called after the stop is seen. The caller for these rows asserts that the report's size exceeds `kEarlier.size()`. I'm passing a callback rather than putting the check inside `interrupt`, because `interrupt` is shared with other tests, such as the lock test with tag "a", where that assumption may not hold. `AsTheReportCloses` stops at close, `FailedWriteToAnAppendOnlyReport` fails the second write, and the plain rows stop at the first write. In each case the check encodes the claim that some bytes are already in. If a row breaks that, the message "the copy should have begun" points straight at it.

In `LockHoldsOffOtherRunsUntilTheCopyIsSettled`, if `b` hadn't ended, the code called `waitpid` with no bound and then read `b_status`. I'll take `status_of(b_status)` only when `b_ended`, and otherwise collect `b` through `finish`, the harness's normal way of ending a run. The `Faults` stalled-reader test gets the same treatment. There, a blocking wait on the second run placed before `finish(stalled)` sat ahead of the very step that frees it. Whether `finish` itself is time-bounded still needs a look in the harness. Either way, it is the one path to harden rather than scattered `waitpid` calls.

`SignalNeverLeavesANamedSpoolBehind` counts `openat(` lines to find the spool's open. The `Faults` hangup test does the same for `rt_sigaction`, with slightly different rules: one breaks on a prefix match, the other keeps the last match. Both want the first matching call, counted from 1 as strace's `when=` counts. A shared helper in the harness returning 0 for no match keeps the existing `ASSERT_GT(..., 0)` guards meaningful. For the spool case, "first" versus "last" only matters if the spool were opened twice, so that is worth keeping in mind.

`strace_for` builds `root_ / "stderr"` by hand. I'd rather ask the harness for the path with the default empty tag, so the "ERR" substitution and wherever the harness sends stderr cannot drift apart.

The signal table is only re-wrapped; the set of signals and the SIGSTKFLT/SIGEMT guards stay as they are. What the tests must pin down: every stopped-at-call moment is genuinely mid-copy; empty versus `{0}` rows keep their old coverage; and a second run that never ends fails the test rather than hanging it.